The transition code writes its messages ("In Transition Init Start", "START TRANSITION", "END TRANSITION") straight to standard output. Nothing can filter those messages by severity, and tests have to capture stdout to check them. They should go through the project's logging instead, so they can be recorded and asserted on like other game messages.

Right now Transition::Init, Start and End each print a fixed line with std::cout and std::endl. Start and End print only after their early-return guards pass, so a repeated Start that returns early prints nothing. The tests depend on this: they check that "START TRANSITION" appears at most once after a second trigger enter, and they do it by grabbing stdout through gtest's internal capture and comparing find with rfind. That is fragile. It also clashes with the other code that now routes its messages through CommonUtilities logging.

I'll switch all three messages to CommonUtilities::LogInfo with the same text, include Log.h, and drop <iostream>, which nothing else in this file uses. The text has to stay exactly the same, because the tests now count entries matching "START TRANSITION", one of them only at Information severity. Those tests should pin down that a second OnTriggerEnter during a sweep logs "START TRANSITION" exactly once, and that a death respawn logs it at most once.